The graphs window shows lines and alert marks, but nothing on the time line shows when a box stopped answering. A gap or flat stretch can't be told apart from real readings. Stretches where a box in the current scope was silent should be shaded on every chart, and the shading should end once the box answers again.

Today makePlan cuts the range against the history's head, then reads points for each line selectLines picks from reader.seriesKeys(), and collects the scope's events as marks. The history already keeps a per-box health series, SeriesKey::boxHealth, but the plan ignores it. So GraphPlan needs a list of outages. For each box that matters to the scope, I read that box's health over the same span and resolution as the lines and turn it into from/to stretches. I'll fetch seriesKeys once and share it between selectLines and the box selection instead of asking the reader twice. Which boxes count is a scope question: a box's own graph shades that box, and the test implies another box shows only in the everything view. That belongs in outageBoxes, not inline here.

The conversion in outagesOf has edge cases. Consecutive failing steps merge into one stretch, from the first step to the end of the last one. Not-answering followed by gone is still one stretch. A NaN (box closed) ends a stretch, and a series that is all NaN gives nothing. At minute resolution, a bucket whose max shows any silent second counts. Tests should pin each of these cases. They should also check that a plan for one box's scope carries that box's outage with exact millisecond bounds, and that the everything scope carries both boxes. On the window side, each chart needs one area band per outage, drawn behind the lines.